Address-mode checks are written as raw numbers across the code. Each one tests the mode code against 0 to mean bit and shifts it by 4 to get the stored flags. This makes it easy to misread or break the rule for word versus bit. The wanted outcome is that every place, including the optional device reference writer, asks by name whether a mode is bit, with no change in behaviour.

In WriteOptionalRef the mode byte decides whether the reference is a word address. It does this by testing `mode != 0` when it picks project defaults through DefaultDevRef, and again when it writes memory through WriteAddressMemory. The same literal test is being replaced by named checks in the state-list code, the property dialog, the codec and the paste fixups. If this function kept the bare comparison, it would be the one place where "bit" still means "code 0". Any later change to the mode codes would then miss it.

I am replacing both tests with `!IsMode(mode, AddrMode::Bit)`. That keeps the meaning "anything other than bit is word-sized", so Either still counts as word, as before. The text and link-station writes do not change. A test should check that switching an optional reference on in bit mode still gets the bit default and that word and either modes get the word default. It should also check that writing memory follows the same split.